Switching the gallery's sort order and typing into its search box both take time that grows with the whole library, on every keystroke and every sort change. The ranked view also holds more per flight than it needs. Sort changes and search should cost much less, with no change in what the user sees.

The orders must stay exact, stable sorts, even for values only a few units in the last place apart. Every search step, typing or erasing, must find exactly what a plain search finds. Hides and clip counts that change later must still show up in every order.

Today each sort change builds 16-byte RankKey records (a 64-bit key plus a position) and runs radixSort over all 64 bits, eleven bits at a time, skipping only digits that every key shares. searchMatches always makes one pass through every flight's text, so typing "b", "ba", "bay" repeats the full scan each time. The Ranked struct also stores, rank by rank, the monthKey and the qint64 julianDay, which follow from the day key, and a 64-bit rankOf. That is memory written and read on every ranking.

My plan is to pack a 32-bit key above a 32-bit position into one quint64 and sort by only as many key bits as differ. Keys come from doubles and dates that need 64 bits to order, so the first sort uses the leading 32 bits. Runs whose leading bits are equal then need a second look by their low bits. This is the easiest place to get wrong: 1.0 and its next two neighbours share their top 32 bits. The test must mix such values with 1e300, -1e300, -0 and -1e-300. It needs both a large library, where a tied run can hold a thousand flights, and a small one of 40 with the narrow set, where runs are about a dozen. Whatever takes the second look may differ between large and small runs, so both sizes matter. An empty library and a one-flight library also have to work, since the sort returns early below two items.

For the columns, month and Julian day become lookups by day key through monthOfDay and julianOfDay. The test then asserts through the new accessors, julianDay(rank) and monthKey(rank). rankOf becomes qint32, so the test compares against qint32(rank). The columns use an allocator that skips zero-filling, because the ranking writes every element. groupsOfRanks can no longer bind a vector for the month key, so it needs a small keyAt lambda.

For search, I keep the matches of recent queries. A new query that contains a kept one only needs to look at that query's matches, and erasing back to a kept query costs nothing. The cache must not outlive the data it describes. A copy must not inherit it, and operator= clears m_searches. Removing a flight shifts positions, so remove() has to drop the cache too; I still need to check that path. The test types and erases a sequence that narrows, widens and jumps to unrelated queries. It includes "é", "écluse", a text with an emoji, and ids like "f42", because the search also runs over m_searchBytes. After each step it compares against a plain contains() over searchText. It then checks a copy, and an index after remove("f52"), against the same plain search.

Because sorted positions are now kept across rankings (m_sortedPositions, copied in operator=), the hidden and clip flags must not be baked into a cached order and then go stale. The test ranks newest and longestPath, then hides and unhides flights and changes clip counts. It then reads the flags for longestPath and newest, which were ranked before, and for oldest, which is ranked for the first time. Both copies of flight "b" must be hidden. Only "c" must carry clips: it gets a count of one, while "b" gets zero and must not be marked.

Two details in the tests follow from the code. The rank-sort test now loops over several libraries inside one body, with SCOPED_TRACE naming each library's size. It needs <span> and <cmath> for the number sets and std::nextafter.